When a scheduled task's stored password cannot be recovered on load, because the pass phrase is missing or different, the task loads with no password at all. The next save of that task, even for an unrelated edit, then erases the stored password. Long passwords have a related problem: the record keeps only what fits of their protected text. The wanted outcome is that a password the load cannot recover stays marked as set and keeps its protected text whole. Saving the task must then write that text back unchanged, so the password recovers once the right pass phrase returns.

Today the conversion from a stored ball to the schedule record reads szPassword, the protected form. If it recovers, the record gets the clear text in szPswd and the protected text in szPassword, with bPasswordSet true. If it does not recover and an older clear szPswd value sits beside it, that clear value is used. If the protected text does not recover and nothing is beside it, the record comes out with bPasswordSet false and both fields empty. The task layer sees that as "no password". The reverse conversion, ScheduleInfoToCfgBall, then writes no password, so one edit of an unrelated field silently removes the credential. The tests currently pin that behaviour as correct, with the "unrecoverable protected text alone" case expecting false and empty strings.

The fix I want is to let the record carry a password whose clear text is unknown. If the stored protected text does not recover, the record still gets bPasswordSet true and an empty szPswd, and szPassword holds the protected text exactly as read. On the way back, when bPasswordSet is true and szPswd is empty but szPassword is not, the converter stores that text as it is, without protecting anything. That matters because it may run with no pass phrase, or the wrong one, and must not fail or re-encrypt under a different key. When szPswd holds a clear password, it wins: it is protected afresh and any stale carried text is ignored. An empty clear password with no carried text still protects the empty string, as it does today. I am not inventing a separate "unknown password" flag. The existing fields already express it, because the combination "set, no clear text, protected text present" arises otherwise only from a recovered empty password.

Several edge cases follow. An empty protected value in the ball is not a password, so it must still load as unset. A protected text made under another pass phrase behaves like any unrecoverable text. A 99-unit password protects to 268 characters, so szPassword has to hold the whole protected text rather than a prefix. Otherwise carrying it round-trip would store a truncated, useless value. The saved-schedules test in the task file currently compares only the prefix that fits, and it should compare the whole text. I also want to tolerate blanks inserted in the stored protected text, which probably come from hand editing or wrapping. A record read that way keeps the text as read.

Other layers have to agree. The task class, AgtTaskScheduleClass, needs ToScheduleInfo to fill szPassword from protectedPassword when runAsPassword is empty, and FromScheduleInfo to take it back. That replaces the old test asserting an empty password clears the protected text. The password length limit in that class should count UTF-16 code units, which is the form that gets protected, and a cut should never split a surrogate pair. Some comments in the registry tests need rewording, because a failed recovery now loads the protected text rather than nothing.

In this file, I extend the read-side table with the longest password, the blanked variant, an unrecoverable text alone and a text under another phrase, which is produced inside a scoped TSCHED_PASSPHRASE. The empty protected text case expects unset. A new write-side test checks four things. A carried long text under an empty pass phrase is stored verbatim. A non-recovering "QUJD" is stored verbatim. A clear password beats a stale carried text. An empty password with nothing carried still gets the protected empty string. In every case szPswd stays absent from the ball, and the record's szPassword ends up equal to what was stored.

At the registry level, a test should save with a password, load under no phrase or a wrong phrase, change nStartHour and save again. It then checks that the stored value is byte-identical, and that with the fixture's phrase back, a load recovers the original password.